Backing up the server household while other computers keep saving can produce an inconsistent file. The backup copies table after table with no shared moment between them, so balances in one table can reflect transactions whose rows were read earlier or later from another. Such a backup does not balance by itself, and a restore from it would give the family wrong books. We want every backup of the server, even one made while others move money, to hold all tables as they stood at a single moment. We also want a test that proves this happens under concurrent load.

Today copyServerInto opens the target household file and runs CopyHouseholdRows inside a transaction on the file side only. On the server side each table is read in whatever state it is in when its query runs. Postgres's default isolation gives each statement its own snapshot. If a worker commits a transfer between the read of shouzhibiao and the read of the balance table, the copy's stored balances will disagree with its rows. BackupServer also writes straight to the final name, so a crash mid-copy leaves a half file that looks like a real backup.

The fix is to begin a REPEATABLE READ READ ONLY transaction on the server connection before copying and to commit it afterwards. Every read then sees one snapshot. It is read-only, so it does not block the workers' writes. The alternative the code might suggest is to lock the tables. That would stall the other computers for the length of the copy, and the snapshot gives consistency without that cost. The commit runs whether or not the copy succeeded, because it only ends a read-only transaction, and its status can be ignored. Separately, I'll write to a ".part" file, sync it, rename it to the final name, and sync the folder, removing the partial file on any failure. BackupServer also gains an optional fileName, which falls back to BackupFileName(when) when empty.

Edge cases: if the BEGIN itself fails, copyServerInto should return that failure without creating the file. A stale ".part" left from an earlier crash is removed before the copy starts.

The test needs real contention. I'll start two crash-worker processes against a scratch server, wait until each prints "ready", and then take six backups with distinct timestamps while they run. After killing the workers, I'll open each backup and check that Books::Stored matches Books::Expected from kOpening. Summing the shouzhibiao rows across the backups and requiring more than zero confirms the workers actually wrote during the backups, so the test cannot pass vacuously on an idle server.